The help-desk client ignores its command line. The e-mail agent already accepts a data area, user and password there. The client should too: one or two arguments preselect the data area and user on the login window, and three log in directly. Desktop shortcuts and scripts could then start it ready to use.

Right now the client's main builds a plain QApplication and never looks at argv, so TMainScreen::Arguments stays empty when the program runs for real. Only test code, such as the session helper, fills it in. The mail agent has its own copy of the parsing: it collects argv into a QStringList and blanks the password when there are exactly three arguments. Writing that a second time in the client would let the two drift apart. So I move it into a shared TakeLoginArguments in the framework and have both programs call it right after building the application object. That way Qt's own options are gone before the login values are read. The password blanking has to stay inside the shared helper. I also switch both programs to TGuardedApplication, so handler errors are treated the same way in each.

In the client, the arguments are read before the single-instance check and only given to the window once it exists. Tests should pin down that one or two arguments show the login window prefilled. The data area name should match regardless of case ("main", "MAIN") even when it is not the first entry in the list. Three arguments should log in without showing the window.